The database classes each create their file by copying the same build-spec, create and open sequence, and the copies have drifted. Some fall back to the default file name when given no path and pass the replace mode; others (control, item dictionary, customer, item lookup, manual price) pass a null path straight through and use mode 0. Every `Create` should behave the same way, so callers get one predictable result.

Today each `Create` builds a spec vector with `BuildFileSpec`, calls `CreateFile`, and on a zero status calls `OpenFile`. The order, order item and menu classes first set a null `path` to `GetFileName()` and create with `btr::kCreateReplace`. `CControlDB`, `CItemDictDB`, `CCustomerDB`, `CItemLookupDB` and `CManualPriceDB` skip the fallback and pass 0 as the mode. So `Create(nullptr)` means "default file" for some classes and hands a null name to `CreateFile` for others. The create mode probably also differs when the file already exists. The cause is plain duplication.

I'll add a protected `CBtrieveDB::CreateAndOpen(path, recordLength, keys, fileFlags, segments)` that does the fallback, builds the spec, creates with `kCreateReplace` and opens. Each `Create` then supplies only its record length, key count, file flags and segment list. I could instead add the missing fallback and mode to the five odd classes, but that keeps ten copies that can drift again.

The five classes change behaviour: a null path now means the default name, and creation now uses the replace mode. Their callers still need a look to confirm neither change breaks them. A failing `CreateFile` status must still be returned without trying `OpenFile`.

Tests should pin down three things for at least one of the five classes:
- `Create(nullptr)` opens the default-named file.
- Creating over an existing file behaves as it already does for the order classes.
- A create failure comes back unchanged.